Pets on the stage floor can be placed and given need chances, but they have no behaviour over time. They never pick a need and never react to the mouse or to being served. They don't animate or play their need sounds, and happiness never drains. This makes a mission unplayable. Pets need per-tick behaviour, hit testing, and a way to complete a service that rewards happiness.

Today Pet only has a constructor, SetNeedChances and PlaceAround. It stores the need chances for needs 3 through 8 and the rectangle and bubble geometry, but nothing drives its state. I'm giving it public operations. ChooseNeed rolls a need from the chances, and a roll past their sum leaves the state as it is. FinishService turns the current need into its service state, and clean-up ends at once and returns to idle. It adds the reward uncapped until the service ends. HitTest is inclusive on the left and top edges and exclusive on the right and bottom. Update runs one tick from the mouse position, the Mission and an optional GameApp.

I forward-declare Ovra::GameApp and StageManagement::Mission in the header so it doesn't pull in the shell. The sound goes through theApp only when it is non-null, so tests can pass nullptr. The animation quirks stay private helpers. For example, kind 1 in mode 2 wraps after frame 6, and kind 2 may pause on its wrap. Tests should pin down the HitTest edges, the roll past the sum, and the clean-up finishing immediately.